When the simulated serial line is stopped while a tool under test such as lanx1ctl is polling it, the line should actually go away so the tool reports the port as unavailable. When it comes back under the same name, polling should carry on by itself. Today a child process can keep the line alive after Close, so the loss is never seen and this recovery cannot be tested.

TPseudoTerminal::Open creates the master with posix_openpt and opens FSlaveKeeper on the slave name, and neither descriptor is close-on-exec. Any process started while the pseudo terminal is open, such as lanx1ctl launched by the test through QProcess, inherits copies of both. After the simulator's Close, the child still holds the master and the slave, so the line stays up and the tool never sees the port disappear. I mark the master FD_CLOEXEC right after posix_openpt, since posix_openpt takes no such flag. I open the slave keeper with O_CLOEXEC, which sets the flag atomically at open time. There is still a short window for the master between open and fcntl, but it is probably acceptable in tests.

The same leak exists wherever the test side opens the line. The fixture's OpenLine, TLanx1Simulator::Start and its wake pipe all need O_CLOEXEC, and the pipe should be created with pipe2. A test should start a poll through a symlink and stop the simulator. It should then see "Порт недоступен: " in the output, restart and relink, and see readings resume. Across the run it should count exactly one "port lost: " and one "port back: " on stderr.